Changing a device's description or connection in the setup dialog while acquisition runs gives the wrong result. The data not yet written is saved under the new name, not the one it was recorded with. Edited data should be flushed to the log under the old name first. Only then should the new record take effect, with a fresh start when the connection's identity changed. Logs must match the names the data was recorded under.

Today `update_form` writes the controls straight into `common_setup.dev_conn[device_id]`, which the service reads while it runs. It returns whether the identity changed. `cmd_okClick` then posts `CTL_RESET_ACQ`, and the service flushes and resets only at that device's next turn. By then the tag is already the new one, so the pending samples land in a file named after the new description. The record also changes under the service mid-poll.

I plan to have `update_form` fill a caller's `t_dev_conn` instead, starting from a copy of the live record. The dialog then hands that record to the service through the same request-and-wait pattern that `post_remove_device` uses. Between two polls, the service flushes the device's log under the old name, but only on a reset when something is pending (`last_saved_idx >= 0`). It then copies the record and, on a reset, resets the acquisition state with today's date. With no service thread running, the edit is applied at once, using the device's `last_date`. The wait pumps events without user input and shows a wait cursor. `active` is set on the local record before posting, and a new device still counts as changed. The header needs a forward declaration of `t_dev_conn` and the new signature. Tests should pin down three things. The old-named log holds the pending slots and later data goes to the new-named log. `conn_edit_req` returns to -1. The dialog test sees the tag and the reset right after OK.